The layer tree dump is close to useless for checking animations and geometry. For each animation it gives only the key, not the key path, from/to values, begin time, duration, fill mode, or whether it is still running at a given moment. Position, anchor and contents scale show up only when they differ from the defaults. Numbers print with whatever the stream does, so the text is noisy and can change between runs. I want a dump that is stable and diffable: numbers in a fixed, trimmed form, key geometry always shown, and one line per animation under its layer. Callers should be able to set a time origin, a "now" and an indent.

Right now describeTree walks the tree with a free function, describe, which indents by depth times two, writes the layer line, then recurses into the mask and the sublayers. Every number goes straight into the ostream through the Point, Size, Rect and Color operators and through the PropertyWriter template. The output therefore depends on the stream's default precision. Animations appear only as a list of keys, written by write("animations", …), and only when that list differs from a default layer's. Anchor point and contentsScale likewise appear only when they are not the default.

For test expectations and manual diffing, the main problem is that numbers are not formatted deterministically. Something like 0.1 + 0.2 or a scale of 2 can come out in different forms. So I want one formatting function that every number goes through. describeNumber prints with "%.4f", trims trailing zeros and then a trailing dot, and maps "-0" to "0". The last step matters because a tiny negative value rounds to "-0.0000" and then trims to "-0". Setting precision and fixed flags on the stream would be simpler, but that spreads stream state everywhere and cannot trim zeros. I also make describeNumber public so tests and other dumpers can use the same format. Inside the file, a small Number wrapper with its own operator<< keeps call sites short. The vector template and PropertyWriter check is_arithmetic_v and route through Number, which also covers vectors of doubles such as gradient locations.

For animations I print a child line under the layer for each key in animationKeys whose animationForKey returns something. The line holds the key path, from and to (as a LayerValue variant, with "none" when empty or an unknown alternative), begin time relative to options.timeOrigin, duration, fill mode by name, a removedOnCompletion flag, and "running" or "ended" only when options.now is set. Taking the time relative to an origin keeps the dump stable even though begin times are absolute media times. To carry the options through the recursion I make the walker a small TreeWriter class instead of threading another parameter through a free function. The indent becomes options.indent plus two per depth, so a caller can nest the dump inside other text.

Some properties become unconditional. Position, anchor and scale go on every layer line, and the text layer always shows string, font, fontSize and foregroundColor. The gradient layer always shows colors, startPoint and endPoint. Being explicit here is worth the extra length, because a reader should not have to know the defaults. describeGradient then no longer needs the PropertyWriter or its static defaults. The separate contentsScale, anchorPoint and animations writes go away, since they are now covered elsewhere.

The header also has to change. It needs TreeDescriptionOptions with indent, timeOrigin and an optional now, the new describeTree signature (probably with a default options argument so existing callers still compile), and a declaration of describeNumber. BasicAnimation needs to expose keyPath, from and to values, beginTime, duration, fillMode, removedOnCompletion and isRunning(now). I need to check which of these already exist. Existing expected strings in tests will change, because the geometry and text fields are always present now.

Tests should pin down describeNumber: 1.0 gives "1", 0.5 gives "0.5", 0.12345 rounds to four places, and -0.00001 gives "0". They should also check a layer with an animation, with and without now, to see the "running" and "ended" markers, the relative begin time, the "none" shown for a missing fromValue, and the indentation of the animation line under a nested layer with a non-zero indent option.